The batch tool can only walk a folder itself. It cannot take a list of files that another tool produced and passes on standard input (`--files-from -`, with `-0` for NUL-separated names). Such lists should be processed in their own order and still be filtered by the mask, such as `*.txt`. The names in them may point into subfolders.

Today `SplitMask` lives in an anonymous namespace in the folder-listing code. Only the listing can cut a mask like "*.txt;*.htm" into its parts there. A list read from standard input needs the same filtering, but its names can carry a folder part ("sub/b c.txt") or be absolute. So the mask has to be tried against the last component only, not the whole name. I move `SplitMask` next to `MatchesWildcard` and declare it in the wildcard header rather than copying it. I also add `NameMatchesMask`, which takes the text after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used.

`SplitMask` keeps empty parts as typed. `NameMatchesMask` skips them, so a trailing ';' matches nothing rather than everything. The listing file has to pick the function up through the header. Its includes and other callers still need a look. A test should pin these down: a ".log" entry is filtered out, names with spaces or a newline and names in subfolders match on their last component, and list order is kept.